When the store path names a folder or a link instead of a plain file, store preparation should refuse it clearly, saying the path is not a regular file. Today it carries on and records that object's identity as though it were the store file, so the later checks compare against the wrong thing.

Right now Identify calls GetFileInformationByHandle on the opened handle and always takes the volume serial and the file index from it. It never looks at dwFileAttributes. If the name resolves to a directory, or the handle lands on a reparse point, PrepareStorePlace records that object's identity as the store's. The only failure it reports is when the call itself fails, with the message "cannot tell which file it is". I want Identify to return false when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set. I check the attributes on the handle that is already open, rather than on the path, so the test applies to the very object whose identity gets stored.

With that, a false result from Identify now covers two cases: the query failed, or the object is the wrong kind. Most of the time it will be the wrong kind, so PrepareStorePlace should report PathForLog(path) followed by "is not a regular file" instead of the last-error text. Identify also needs a comment above it. Tests should point PrepareStorePlace at a directory, and at a symlink if the setup allows, and check that it returns false with that message. An ordinary file should still get its volume and index filled in.